The window-level test WriteAfterLoadingSkipsConfigurationRead can fail on a slow or loaded machine. It runs on real time, so a password-check reply that arrives late can be treated as a silent one and the check asked again. The test then sees that extra request as a configuration read, which it asserts never happens. The test should pass no matter how slowly the host runs, as the link-session tests already do.

The window tests start the app against a SimServer with no clock of their own, so the link worker runs on wall time. In WriteAfterLoadingSkipsConfigurationRead that means a reply to the password check that is merely slow can pass the worker's timeout, and the worker asks again. That retry looks like a configuration read and breaks the test for reasons that have nothing to do with what it checks. The link tests avoid this with a WaitClock whose lineQuiet callback lets time advance only while nothing is in flight. There, LineQuiet was a LinkRig method that kept its own count of bytes handed to the port. I am moving it into a shared LineQuiet(sim, link) so both fixtures can use it. The shared version presumably derives the in-flight state from the sim and the link rather than from a rig-side counter, so LinkRig drops handed_ and its tally in SendProc.

In the window fixture I add TieTimeToTheLine, which makes a WaitClock with a 1 ms real wait, gives it lineQuiet over *sim and form->Link, and installs it with SetCurrentClock. I call it only in this test, after Start, because it needs form->Link. Teardown order matters. windows.reset() stops the worker first, then the clock is uninstalled and freed, and only then does the sim stop. The test should still pin down that writing after loading sends no configuration read.